The export fuzz harness gets its CSV shape and its export plan from the command's own option-parsing helpers. That ties the harness to command-line plumbing that is being reworked, and it leaves unclear what the harness actually exercises. The harness should state its own CSV shape and whole-recording plan directly, so it keeps building and keeps testing the CSV writer on every channel and every record.

Right now `exported` builds its `CsvShape` with `csvShape(options)` and its plan with `exportPlan("fuzz.rvx", info, {}, TimeWindow{})`. Both are the front end's translation of user options, and those helpers are probably changing elsewhere, in signature or in how they validate. Relying on an empty channel list and a default `TimeWindow` to mean "everything" also hides intent. I'll add two small local helpers. `shapeOf` maps each `ExportOptions` field onto `CsvShape`: the dialect goes through `exportDialect` so it follows export's own rule, "ms" selects milliseconds, time is on unless `noTime` is set, "absolute" selects wall clock, metadata comes from `withMetadata`, and the target is "standard output". `wholeRecording` lists every channel index and spans records 0 to `info.records`.

I'm not making the front-end helpers the harness's entry point, because the fuzzer targets the writer, not argument handling. Edge cases: a recording with zero channels gives an empty channel list, and zero records gives an empty span. Both should still reach `writer->begin` without trouble. I still need to check that `exportDialect` is reachable from the harness. The fuzz run should confirm that the output is unchanged for the same inputs.